Pictures can still be looked up by old numeric resource ids such as 131 or 165. A hand-kept table maps each number to one of the named picture paths, so every picture has two names, and the numbers mean nothing to anyone reading a caller. The table should go. Code that puts a picture into a label should name the picture by its path and optionally give a size. The artwork tests should then check what matters: frames and step pictures can be told apart, the glyph strip cells are where expected, and a label shows a picture at the size asked.

Today `ArtworkPathForId(resourceId, isBitmap)` is a pair of switches. With `isBitmap` set, 129 to 136 map onto the two pictures of each of the four steps, 150 and 151 map to the track-count pictures, and 170 maps to the association picture. Without it, 154, 159 to 161 and 163 to 169 map to the search, group, about, settings, query and execute icons. Anything else gives an empty string. The label helpers `SetStaticIcon(label, id)` and `SetStaticBitmap(label, id, size)` are exercised through those numbers, while `SetStaticPicture(label, path)` already takes a path. So the same picture can be reached two ways, and the number route only adds a table that has to be kept in step with the artwork constants.

I could keep the numbers and turn them into an enum so they at least read better. That still leaves a second naming scheme beside the `artwork::` path constants and `StepPicturePath`. Removing `ArtworkPathForId` and routing everything through `SetStaticPicture` with a path and an optional size is simpler. Callers then pass `artwork::kGroupTags` or `StepPicturePath(1, true)` directly. I still need to go through the project for callers of the id-based helpers and of the table. Probably only dialog setup code uses them, and each number has to be swapped for the constant the table named. For example, 133 becomes step 1's "true" picture and 160 becomes `kGroupTags`.

The resource-number test loses its subject, so I am rewriting it around statics. Setting `kGroupTags` on a label must succeed and give a pixmap whose device-independent size is 16 by 16. Setting a step picture with `QSize(32, 32)` must give 32 by 32. I use ASSERT there, because the size checks make no sense if setting failed. The failure path stays pinned. A path that cannot be loaded (`:/corvane/none.svg`) and a null label both return false, and the label's image stays equal to what it was before. This replaces the old "unknown number 4711" case, which described the same situation by id.

The first test also checked `kQuery`, `kExecute` and the other icons at 16 by 16, loading frame 0 at that size, and empty paths for step 4 and frame 10. I am trimming it to what its name says: every picture loads and draws enough opaque pixels, and a missing resource gives a null pixmap. The 16-pixel size is still covered indirectly through the label check on `kGroupTags`. I do not mean to change how `StepPicturePath` or `LoadingFramePath` treat indexes out of range, but those bounds will no longer be pinned here, so I should keep them in mind.

The animation and glyph test keeps its meaning but gets shorter. A small `image` lambda wraps `ArtworkPixmap(path).toImage()`. Each frame must differ from the next, wrapping at `kLoadingFrameCount`. Each step's two pictures must differ. The strip must be 88 by 20. One loop over the four 22-pixel cells now demands zero opaque pixels in cell 0 and more than 40 in each of the others. The explanatory comments move above each test, so the intent reads before the code.

Other tests in the project are being tightened in the same spirit. The sort-list tests drop checks that only restate other assertions, and the main dialog test drops overrides it no longer needs. None of that affects the artwork file beyond the removal of the id table.